The outbound LAN tests for dispatch and for LAN requests each carry their own identical setup. Each one resets the registry, marks allocations, starts a modem peer on eth0's address, silently registers a modem, and checks the allocation balance at teardown. Keeping these copies in step is error-prone. These suites should share a single setup so that each test file states only what differs.

Right now the app_main_dispatch fixture and the app_lan_request fixture both derive from test_support::alloc_balance_test. Each one repeats the same steps. SetUp runs NET_TEST_PREAMBLE, calls detail::app_lan_reset, calls mark_alloc, and builds a modem_peer on eth0_ip. TearDown returns early when net_ready() is false, and otherwise checks the allocation balance and resets. Both also keep the log_ and peer_ members and a sent() helper. The dispatch fixture additionally registers modem_id inline with CaptureStdout and GetCapturedStdout. The request fixture wraps that same registration in register_here. I'll move all of this into a shared lan_peer_fixture in the common test header. app_lan_request then becomes an empty subclass, and app_main_dispatch keeps only its own members out_ and ftp_ plus the dispatch helpers.

The subtle part is the dispatch fixture's SetUp. The base SetUp can skip, through the preamble, or fail fatally on ASSERT_TRUE(peer_->ok()). An assert inside the base's SetUp only returns from that function, not from the derived one. So after calling it I must check IsSkipped() || HasFatalFailure() before calling register_here(modem_id). Otherwise I would register against a missing network or a missing peer. register_here also asserts. Because it is the last statement in SetUp, a failure there simply ends setup. The existing tests should pass unchanged and act as the regression check.